Turning a JPEG loads the whole source file into memory, including everything that follows the main picture. Multi-picture files and files with large trailers can hold many megabytes after the main image, so memory use grows with data that is only copied through unchanged. The wanted behaviour: only the main picture, and any further picture actually being turned (one at a time), is held in memory. Everything else after the main picture is copied from the source to the output in pieces, so a large trailer costs no memory.

Today LWTrailing describes what follows a turned picture as an ordered list of pieces. Each piece is either a view into the source file's bytes, which must outlive the object, or a picture turned here and owned by it. LWFollowTurn takes the whole file as in_file/in_fileSize, so the caller has to read all of it. The views assume the file is in memory, and that assumption is what ties memory to file size.

I want a third kind of piece: a range of the source file, marked by a null data pointer and located by sourceAt. The writer can then copy such a range straight from the source into the temporary file in chunks. I'm adding addSource for these. I'm also adding resolve(in_file), which points every source range into a fully held buffer, so the existing in-memory overload can keep working on the same piece list. The new LWFollowTurn overload reads through an LWSourceRead callback. I use a std::function taking an offset, a size and an output buffer, not an fd, so this header stays free of file-descriptor code and the reader can be faked in tests. Only the main picture is passed as memory. Each further picture that gets turned is read on demand and counted in the memory budget. Index parsing then needs an SOI check through a callback rather than a byte lookup. The index list has to be passed in directly as well.

Edge cases: a read that fails part way, because the file shrank, must be reported rather than producing silent garbage. The offsets of ranges need to be 64-bit. A test should turn a file with a large trailer and check that resident memory stays well below the trailer's size, and that the output bytes still match.